A ticker banner keeps drawing on every timer tick even when nothing of it shows, because it is hidden or covered by other windows. With many banners stacked, each one pays the full drawing cost, which is heavy under Wine. Covered banners should still advance and time out their messages, skip drawing, and show the correct current state as soon as they are visible again.

Right now `OnTimer` calls `DrawLocked`, which both moves the banner on and draws it. In the expanded list view, `DrawListLocked` also removes timed-out messages while it draws, so moving on and painting cannot be separated. I can't skip drawing outright, because the message a click calls has to stay correct and timeouts still have to post removals. So I split the pass. `TickLocked` selects the font, since stepping measures text, then either drops timed-out messages (`DropTimedOutLocked`) or calls `StepLocked`. Only after that does it call `DrawLocked` with the strip and size, and only if the window shows. When it doesn't show, I reset `shown_`, so the first visible pass does not match the cached state and blits afresh.

Calling `IsClientShown` on every tick would itself cost several round trips to the server under Wine. I use `CKelShownWatch` instead, which answers "not shown" for a rest period without asking the system. It is only touched under `lock_`, so one thread at a time asks. I add `DrawCount` for tests. A test should check that it stays flat while the banner is covered, that messages still advance and time out meanwhile, and that drawing resumes once the banner is uncovered and the rest period has passed.